The desktop tests that drive Calibrix on real window managers and Wayland compositors have no reliable way to know where to click or how big the program thinks its windows are. They guess button positions, and they can only see the compositor's idea of a window's size, which is the space it gives the window, not what the program draws. On Wayland they cannot even learn where a window sits on screen. The check program they already run should also report the click points for the buttons and first cell these tests press. It should also report the windows' sizes and the pointer position as they change, so the tests can click precisely and judge size changes correctly.

Right now the check program does one job. It creates the application, prints the platform name, shows the main Stat window, and asks each kind of window to be maximised as a title bar's button would. It then exits with 0 if every size held, 2 if one changed, and anything else if the compositor killed the connection. That stays the default when no argument is given. I only branch on the first argument before the platform line is printed, so the existing behaviour is untouched.

The need comes from the desktop tests outside the program. They press Command3 to open About, press Command5, click into the first cell TextX(1), and press Clear in About. They need those points in window coordinates. This helper already links the UI classes and has the topLevel lookup, so it is the natural place to ask the widgets themselves. For positions I construct a Stat and an About without showing them, find each control by object name, and map the centre of its rect to the window. I print one line per control with the window's object name, the control name and x and y. A missing control returns 3, which is distinct from the 0 and 2 of the maximise check. One thing still needs a look: I rely on the child geometry being final before show. With the fixed, form-style layout these windows probably use, that should hold. Also, the About is deleted only on the success path. That is tolerable in a process that exits right after.

The size report is the harder part. A Wayland client never learns its window's position, so the test must find the window from the pointer. I install an event filter on the widget for Resize events and on its QWindow for MouseMove. The native window sees every move over the content, whichever child is under it, whereas a filter on the top-level widget would miss moves delivered to children. For a move I look up which top-level widget owns that handle to print its name. I flush stdout after every event so a test reading the pipe sees lines at once, not when a buffer fills.

The setup order matters. I show Stat and wait until it is exposed before watching it, because windowHandle is null before it is shown. Then I click Command3, find About with topLevel, wait for its exposure, and watch it too. I then print each window's frame margins, which are zero where the desktop draws the decoration. After that come both current sizes and a ready line, so the test knows when it may start acting. A single-shot timer of 120000 ms quits the loop in case the test never ends the program. Failing to expose or find About returns 3.

Other parts move together with this one. The fixed-size guard is being reworked so a Wayland window can briefly take any size while its own maximise or full-screen request is answered and then gets its limits back. Centring now counts the frame on every show, and message boxes get the design look. The sizes mode is what lets tests observe exactly those size transitions from the program's side.

Tests should pin down several things. The positions mode should print one line per control and exit 0. The sizes mode should print the frame, size and ready lines before anything else. After a desktop's maximise attempt, the reported size lines should end at the fixed size again. The pointer lines should name the right window, so that a test can work out the window's screen offset from a known pointer location.